The standard forms cannot yet print their lists through report designs from the data layer. The data layer can run a design over one dataset, but it has no way to run one over several datasets bound as frDB through frDB6. It also cannot open the report chooser, where the user picks a design, a printer and the rows to print.

Forms need both. Without them, master/detail printouts and the print-selected-rows flow can only be reached from the reports layer. The data layer should offer these calls and raise the usual "not installed" error until the report layer registers them at start-up.

Right now this header forward-declares db::Dataset and exposes single-dataset hooks only: RunFr3Report with a runner setter, plus the Excel exports. The header comment says the report layer installs these hooks at start-up, and that until then a call raises "Rapor sistemi kurulu değil: " followed by the report name. The reports side already has RunFr3DesignMulti, which takes a std::array of six datasets. Forms in the data layer cannot reach it without depending on the reports layer, which is the direction this indirection exists to avoid.

I'll follow the existing pattern. I'll add a ReportDatasets alias for the six-slot array, where null means the dataset is not given, plus a Fr3MultiRunner setter and RunFr3ReportMulti with a printDirectly flag. For the chooser, I'll define a request struct that bundles the form's design folder, the printer list, the datasets, the designer's folder, the row selection, an optional record-detail dataset and a parent widget. The row selection is a set of std::function callbacks working on db::Bookmark. That lets the chooser stay independent of the grid, and GridRowSelection adapts a grid::GridView to it, with a null view selecting nothing.

Bookmarks force me to include the dataset header instead of forward-declaring Dataset. QWidget and GridView can stay forward-declared.

On the reports side, RegisterFastReport has to call setFr3MultiRunner and RegisterReportChooser, so the chooser header needs including there. While I'm in that area, the detail-link helper should actually set the master and index fields, so detail rows follow their master row.

A test should cover that. It should run a design whose SQLD, MFIELD and DFIELD link on two fields, on each engine, and check that every master row prepares only its own matching detail amounts. I'll also check that unregistered calls raise the standard message.